When someone asks for an over-excited message to be "a bit less over the top but keep it friendly", the rewrite ought to stay friendly and come out at an even pitch. Instructions like "tone it down", "less excited" or "over the top" are not treated as calming requests now. When calming and friendliness are asked for together, the text can be pushed into a formal register and then made friendly again. The result should be one friendly tone with the heat taken out.

In readWhole, the friendly branch matches words such as "excit*" and "cheerful", sets the type to friendly and leaves calms unset. The calm branch covers "calm*", "soften*", "less harsh" and similar words, but not "over the top", "tone it down", "less excit*" or "over-excit*". So "less over-excited" falls into the friendly branch through "excit*" and nothing calms it. A clause that only says "over the top" hits neither branch. Across clauses, readInstructions merges calms and gathers thenTypes, so "less over the top but keep it friendly" can end up professional-then-friendly: a formal text made friendly again.

I'll add the over-excitement phrases to the calm branch. Inside the friendly branch I'll also set calms when one of those phrases, or "calm*", appears. Then, in readInstructions after the per-clause merge, I'll check for friendliness whenever calms is set. That is true if the main type is friendly, if friendly sits in thenTypes, or if the instruction mentions "friend*" or "warm*". In that case the type becomes friendly and friendly or professional steps are dropped from thenTypes. Doing it after the merge, rather than in one clause, catches the case where calm and friendly come from different clauses.

The planner still has to apply the calming wording whenever reading.calms is set, friendly style included, not only for professional. Tests should check two things. A plain "make it calmer" on an angry complaint keeps the refund date and the Trading Standards escalation but loses the capitals and the reviews threat. The excited Saturday message under "a bit less over the top but keep it friendly" becomes a short, friendly, even sentence.